Sending mail should not hand the SMTP password to a server over a plain connection just because the server offers no TLS. With the default mode, the password should go only over STARTTLS when the server offers it. Sending it unencrypted should need an explicit `--tls cleartext`. The dialogue tests whose fake peer speaks no TLS but still authenticates must say so, or they stop testing what they mean to. Separately, when an archive is split, the joining instruction should name the number of parts with the correct Croatian plural. The parts should also stay clearly under the server's size limit.

The dialogue tests drive `SendMail` against a local peer that answers EHLO and AUTH LOGIN but has no TLS. They set `AUTHUSER` and usually `AUTHPASSWORD` and expect the login to be attempted. With the new rule, the password is offered in the plain only when the mode allows it. Left as they are, those tests would most likely stop before AUTH and fail for a reason unrelated to what each one checks. So in each test that authenticates against the plain peer, I set `OPTIONSTLS = TlsMode::kCleartext` with a short comment. This keeps the split-EHLO, refused-AUTH and bare-LF cases exercising the same dialogue as before. The alternative is a peer that speaks STARTTLS, which would pull certificates into tests that are about line handling. The command-level tests do the same with `--tls cleartext`, and one of them checks that the dialogue starts with EHLO then AUTH LOGIN.

The default mode still needs its own test. It should show that with no STARTTLS on offer and no cleartext choice, no AUTH command is sent, and that the report says why. I still need to look for where that belongs.

For splitting, I want `PartsWord` and `SplitMargin` pinned down as pure functions in their own test, outside the fixture. `PartsWord` follows the Croatian rule: "dio" when the count ends in 1 but not in 11, "dijela" when it ends in 2 to 4 but not in 12 to 14, and "dijelova" otherwise. The awkward cases are the teens (11, 12, 14, 111, 112), the counts that come back round (21, 22, 101, 124), and a plain 25. I list them all in one table so a wrong modulo check shows up with the count beside it.

`SplitMargin` keeps a twentieth of the limit free, which gives 5000 for 100000 and exactly `(25 << 20) / 20` for a 25 MiB limit. For small limits it falls back to `kSplitMarginMinBytes`, and 10000 sits on that floor, so the test compares against the constant rather than a written number. The arguments are 64-bit, so a 25 MiB limit holds no overflow trap. I close the fixture's namespaces and reopen them so the free `TEST` stands apart from `SmtpDialogue`.